The tests cannot yet show what a whole-file write really leaves behind when its process dies halfway. Today the check only watches the directory from inside a write that then finishes normally. I want the tests to cut a real write short in a separate process and find the new file it leaves. That lets the clean-up be shown to remove that file and nothing else, such as a user's backups with similar names. The test environment should also confirm that the program folder, like the RXQ folder, is not open to others.

The test environment already has `cutShortWrite`, which makes the cut-short helper crash partway through a database write and checks that a journal is left. Whole-file writes have no such helper. Their leftover test sees the new file only through the `beforeWholeFileWrite` hook, inside a write that goes on to complete and tidy up. So nothing is ever really left behind. I want a helper, `cutShortWholeFileWrite(target)`, that runs the tool with `--whole`, the target and "100000", and waits up to 30 seconds. It requires a crash exit, then returns the path of the single directory entry that was not there before the run. The tool still needs a look to confirm it has a whole-file mode.

To find the leftover I compare two listings of the target's folder, taken with hidden and system entries included. The temporary is now a dot-file, so a plain file listing would miss it. Each name from the first listing is taken out of the second once. The helper returns an empty string when the run times out, does not crash, or leaves anything other than exactly one new entry. That way the calling test fails on `isEmpty` and never acts on a wrong guess. The test should then plant user backups such as `list.rxq~` and dated copies, run the clean-up, and check that only the returned file is gone.

Start-up now keeps both the program folder and the RXQ folder for later runs to check. The environment should therefore also assert that `rememberProgramFolder().isOpen()` is false, next to the RXQ check, with its own message. The comment over the RXQ set-up needs to say that both folders are kept.